When the saved audio settings name a device type that has no device on this machine (say ALSA, while only a JACK server is running), the program still starts on a device of another type. Nothing on the status line says so at startup. Someone who chose ALSA can then believe ALSA is what plays. The startup line should say that the audio device is ready, name the type that actually runs, and say that the saved type has no device. Later retries should judge against the saved type too.

Today `openAudioDevice` posts a status only in two cases: when initialising returns an error, or when no device is open at all ("No audio device found…"). When the manager falls back from a saved type with no devices to another type that has one, it opens that device and says nothing. The wording that names the running type and the missing chosen type exists only inside `retryDevice`. It compares against `deviceManager.getCurrentAudioDeviceType()`, so a retry that follows a start with no device compares against whatever type the manager fell to, not the one the user saved.

I'll lift that wording into one shared helper so startup and retry produce the same text. At startup I'll read `deviceType` from the saved XML. If a device opened under a different type, I post the "ready" line naming both types. If nothing opened, I keep the saved type on the ticker. A later retry then uses that kept type as its chosen type instead of the manager's current one, and clears it once a device runs or the retry state resets. Taking the manager's current type at startup won't work: after the fallback it is already the substitute, so the two types would always match.

Edge cases: with no saved file, the saved type is empty and no suffix is added. When the saved type is the one that opened, the line is unchanged. The test starts a private JACK server and writes settings naming ALSA with no device names. It skips when ALSA actually has devices on the machine. It then checks that the last status begins "Audio device ready: " and ends " (JACK) — ALSA has no device.", and that the current type is JACK.